Signing a SHA-256 digest with a legacy CryptoAPI provider key only works from inside the digest-signing route, where the hash-object steps are written inline. Other signing paths can't reuse it. The store's private-key module should offer this as a shared operation, like the existing NCrypt one. It must keep the same failure messages and still let the caller keep the user's window in front before a PIN dialog may appear.

Today `DigestRoute::sign_with_provider` does all the CryptoAPI work itself. It creates a `CALG_SHA_256` hash on `key.provider()` and wraps it in `store::HashHandle`. It sets the caller's digest with `HP_HASHVAL`, then calls `CryptSignHashW` twice: once for the length and once to sign. The window-focus helpers are moving out to a shared header, and the route now takes a fixed-size 32-byte span. That makes this a good moment to move the provider signing next to `sign_digest_with_ncrypt` in the private-key module, taking `HCRYPTPROV`, the `key_spec`, and a `std::span<const std::uint8_t, 32>`. The fixed extent puts the SHA-256 size in the type, so a wrong-length digest can't reach `HP_HASHVAL`.

The focus handling stays a caller concern, so I pass a `before_signing` callback that runs just before the signing calls, with an empty default. I keep the four failure texts exactly as they are: create hash, set hash value, get signature size, sign. After the second call I resize to the smaller of the probed length and the written count. The output stays in CryptoAPI's least-significant-byte-first order; reversing it is left to the caller. The route then needs to call this function, and the header needs `<functional>`. A test should check that the callback runs once and before signing, and that the byte order is unchanged.